The configurator server trusts too much and cleans up too little. The same design reached through a symlink or a different relative path can get a second server. A client can tie up a connection slot forever by going silent or by not reading replies. A small request with nested container headers can make the server reserve large amounts of memory. And old log files, temporary copies left by an interrupted save, and sockets of servers that have ended pile up. I want one server per design file, protection against idle and malicious connections, and a tidy start-up.

Today `KvServer::run` uses `m_options.designPath` exactly as given for everything: the lock, the existence check on create, reading the design, the library hint, the core and the log lines. The lock file is the design path plus ".lock", so "./a.velden", an absolute path and a symlink to the same file each produce a different lock. Two servers can then load and save the same file at once. I resolve the path once at the top, through `KvServerLock::resolvedDesignPath`, and use that result everywhere below. It returns the canonical path when the file exists, the canonical folder plus the file name when only the folder exists (the create case), and a cleaned absolute path otherwise. The lock constructor resolves again, which does no harm. Once every later use goes through the resolved name, the log shows which file is really being served.

The request limits are the second problem. The server builds a `TBinaryProtocolFactory` with a string limit and a per-container entry limit, plus a `TConfiguration` capped at a message size. The per-container cap does not bound the total. A container is sized from its header before any elements arrive, so a message made of many small nested headers, each claiming up to the cap, can make the server allocate far more than the bytes it received. I want a budget of elements per message on top of the existing caps. The client probably needs the same guarded protocol. So I move the numbers into a `requestLimits()` that returns `rpcapi::KvProtocolLimits`, build the configuration and the protocol factory from it through the shared rpc helpers, and drop the local constants and the binary protocol include. The numbers stay as they were: 16 MiB per message, 4 MiB per string, 100000 per container. The new element budget is also 100000. A request past a limit should drop only its own connection, not the whole server.

Connection slots are limited to `kMaxClients`, and today no timeout is set on the server socket. A peer that connects and sends nothing, or sends requests but never reads the replies, probably holds a thread indefinitely. I set both the receive and the send timeout from `m_options.receiveTimeoutMs`. Clients poll every few seconds, so a sensible value will not cut off a healthy client. The option itself still needs a default and parsing wherever the options are built.

Then the cleanup. Log sweeping runs only when no explicit `logPath` was given; a user who chose the log location owns that folder. It runs on the folder of the log being written. Temporary copies of the design may be removed only while we hold the lock, since another server's save in progress would otherwise be destroyed. So that sweep comes after a successful claim and is skipped under the `noLock` fault. This only works if saves write their temporaries under a recognisable name prefix, which the design file writer has to provide in place of `QSaveFile`. Dead sockets are swept in the socket's folder after our own stale socket is unlinked, and before we listen. Each sweep logs a count only when it removed something.

One edge case is a create where the folder does not exist. Resolution then falls back to a cleaned absolute path, and the existence check and the lock behave as before. Another is a design reached through a symlink: the lock now sits beside the real file, not beside the link.

Tests should pin down several things. Two path spellings of one design must contend for the same lock. A message with nested containers over the element budget must close that connection while others keep working. An idle connection must be dropped after the timeout. Start-up must remove save leftovers only while holding the lock, and must leave unrelated files alone. The existing test that put a folder in place of the design needs another look, because the new save path behaves differently there.